Tables that declare UTF-8 through a .cpg file are not read as UTF-8. Common .cpg spellings from spreadsheets and GIS programs, such as "65001", "OEM" or "ANSI 1252", are probably not recognized either, and an empty or unknown .cpg overrides the header byte. The .cpg file should name the reading when it is one the reader knows. Otherwise the header byte should decide.

Today the reader resolves the declared code page with a small function over one string: the header's "LDID/n" or the .cpg text. It returns 437 or 850 only for a few exact spellings, 850 when nothing is declared, and 1252 for anything else. So a .cpg saying "UTF-8" or "65001" ends up as 1252. The function also compares raw text, so "utf-8" with a trailing CRLF or a leading BOM probably falls through to 1252 as well. An empty or unknown .cpg still overrides whatever the header byte says. I want the .cpg parsed on its own terms, ignoring case, blanks, line ends and a UTF-8 mark. It should take precedence only when it names 437, 850, 1252 or UTF-8. When it is empty or names anything else, the decision falls back to the header. I'll read the .cpg without blocking, so a FIFO can't hang the reader. I'll also find it in any case when no exact-case file exists.

The header comment and the Pagina_Declarada comment need to say this now. Tests should cover each spelling in each encoding. Each spelling should be tried with a conflicting header byte and with byte 0 and no usable .cpg, where nothing is declared. They should also check that an empty or unknown .cpg leaves the header's code page in place.